The random script generator that checks the fast path against the general path never references three-formal functions of the form (x op y) op z inside a loop whose actuals change from pass to pass, including division, nor such a reference beside a built-in. That is a place where bound references can reuse stale bindings unnoticed. Most generated scripts should now also cover this, with each result compared against the same expression written out in line. A given seed's script should otherwise stay as it was, so that faults found before can still be reproduced.

Today `Gen` draws everything from one `std::mt19937 rng` seeded with the script's seed. `make()` builds the main program's values and functions, records finals, draws `stops = chance(12)`, and, if `stops` is set, calls `edge()` to append the piece whose end lies past its text. Among the functions there is `FQ` of the main draw. As far as I can tell, nothing references it, or any three-formal function, repeatedly in a loop where one actual changes each pass and the result is checked against a hand-computed twin.

Any new draw from `rng` would shift every later draw and change every existing seed's script. So I am giving `Gen` a second engine, `more`, seeded with `seed ^ 0x9E3779B9u`. All of `threeloop()`'s choices come from `more`. It reads `top.sc.num`, may add `FR` to `funcs`, and appends statements and finals, so the draws from `rng` stay as they were. I call it after `stops` is drawn and before `edge()`, so the stopping piece still closes the script. The new statements do change what a seed's script contains, but only by this addition.

The new routine makes these choices. It includes `FQ` with 75% probability. With 50% probability it builds a new `FR(P, Q, R)` whose body is `(v0 op v1) op v2`, with the formals shuffled and each operator drawn from + - * /. It pushes `FR` into `funcs`, which probably means it gets emitted like the others. If neither is picked, it emits nothing. I assume `FQ` has exactly this shape, with formals P, Q and R and a body value whose first operand is the inner binary node. The code indexes `st.value.a[0]` and maps formals by `n.s[0] - 'P'`, so I still need to check that against `FQ`'s generator.

For actuals, I choose three distinct ones from a pool: I, I + 0.5, K, Y(K), and A, B and C. I could pass plain constants, but those would not exercise rebinding. At least one actual must be I or I + 0.5, so the values move every pass. A divisor must never be zero, so each pool entry carries a flag. Y(K) is never trusted as nonzero. A, B and C count as nonzero only when their top-scope value has magnitude at least 0.5. The choice is redrawn until the formal after each / gets a flagged actual. The written-out twin substitutes the actual texts into the same tree and parenthesises any text containing a space, so that `I + 0.5` keeps its grouping.

The loop runs 16 or 17 passes. It accumulates `QF` from two references joined by + or - and `QX` from their written forms. It also accumulates `QG` from ABS of a third reference and `QY` from ABS of its written form. Two finals compare QF with QX and QG with QY. The header comment of the generator changes to describe this. The other files' work on moving views bears on this as well: a formal bound to an array or text piece that lies elsewhere must make the general path bind it again. These scripts pass numbers, so they mostly check that the extra check does not disturb ordinary rebinding.

A test should confirm several things. The same seed gives the same script. Apart from the new loop, a seed's script matches what it was before. The divisor guard holds across many seeds. The fast and general runs agree on both pairs of finals. The FR-only, FQ-only and empty cases should each be reached.